A few statements in the update-transaction tests are not laid out the way the project's formatter would lay them out. Two range-for headers put their whole list of (volume sync, source) pairs on the header line, which runs past the line-width limit, and the size-and-hash expectation for `d.bin` is wrapped with an awkward deep indent. The formatter would probably rewrite these lines, so they create noise in every later edit to the file. I want these tests to match the formatter's output while testing exactly the same things as before.

The power-cut test and the failure-at-any-operation test both loop over the same three configurations: volume sync on with the update tree as source, volume sync off with the update tree, and volume sync on with an archive. The three pairs are written inline in the range-for header. The header runs past the width the rest of the file keeps to, and the continuation is hand-aligned under the opening brace. The success test builds the expected `d.bin` entry as the size plus two, the text " bytes, hash ", and the hash of `d + "|0"`. That call is split so that the argument hangs far to the right across three lines.

The cause is plain hand wrapping that does not match the formatter, so my fix is to take the formatter's layout. For each loop, the binding stays on the header line and the braced list of pairs moves onto the continuation lines below it. For the expectation, `has(...)` drops onto a new line inside `EXPECT_TRUE(`, which leaves room to keep the hash call on a single line. I could instead hoist the three pairs into one named array shared by both tests, which the duplication invites. That would change the structure of the tests, though, and this task is only about layout. I'll leave that for a separate change if anyone wants it.

The risk here is touching meaning while moving text around. The order and values of the three pairs must stay the same, since each test walks every configuration, and the power-cut test's `committedBefore` tracking runs within each one. The expected string must keep `d.size() + 2` and `d + "|0"` exactly. No other code should need to change for this. Other files may have picked up the same kind of reformatting, but that is separate from these three statements.

No new test is needed. The check is that the tests still compile and pass with unchanged behaviour, and that running the formatter over the file afterwards reports nothing left to change.